When an operator edits a setting and moves straight on to the next box, the "are you sure?" question appears only after focus has already moved. Answering No then does not reliably put the edited box back the way it was. The next box may be touched instead. Declining must restore exactly the box that was changed, leave its neighbour alone, and send nothing to the unit. This matters for text boxes and drop-down lists alike.

The change cycle asks for confirmation after a box is left. By that point the window's notion of the current box has probably already moved on to the next one, for example ConfRFQ after ConfTFQ, or ConfRMD after ConfTMD. If the No path restores "the current box", it puts back the wrong one and leaves the edited value on screen. To fix this, I want the pending change to carry its own box, and the refusal to act on that box regardless of where focus is. Alongside this, the reread settings in the family and switch windows move from bare integers to typed values: Reread::Full(), Reread::At(step), and Reread::Panel(). That way a box's follow-up is described explicitly rather than by magic numbers such as 9 or 37. Every row and the fake family need updating to match.

The new ChangeCycle test opens a unit in remote state and reads the configuration. It records ConfTFQ, ConfRFQ and the ConfTMD selection, then answers No twice. First it types "71" into ConfTFQ and enters ConfRFQ. It expects no settings lines, and both texts unchanged. Then it picks the other modulation entry, leaves ConfTMD and enters ConfRMD. Again it expects no settings lines and the original selection back. It asserts that exactly two questions were asked, so moving focus does not trigger a stray extra prompt.